Looking up a host's hardware address is slow when many items of a run finish together. Today every lookup that has no recorded address reads and scans the whole kernel neighbour table again. When a range's silent addresses all hit their deadline at once, the table holds them all, and each lookup costs about as much as the rest of the run's work for that item. One read should serve lookups made close together. Lookups must still see entries added to the table as the run talks to the LAN, and a new run must start from a fresh read.

At present, when HardwareAddressBook::Of() has no usable recorded unicast address, it picks a path: the settings' neighbourTablePath, or NeighbourTablePath if that is empty. It then calls NeighbourHardwareAddressIn, which opens the file, reads it in chunks up to MaxNeighbourTableBytes, and scans the lines for the one address. Nothing is kept between calls. That is deliberate, because the table grows during the run. The cost shows up when many items finish together: with N entries and N lookups, the work grows with the square of the table.

I keep the fresh reads but spread their cost. The table module gets ParseNeighbourTable and ReadNeighbourTable, which return every complete entry as a map from host-order address to its six bytes. An address listed twice keeps its first complete entry, as the old scan would have found it. NeighbourHardwareAddress stays as a wrapper over the parse, so existing callers and tests still work. NeighbourHardwareAddressIn goes; a missing file becomes an empty map. The book holds the last map and the steady_clock time it was read. A private Neighbour(address) reads the table again only when no read has been made yet, or when neighbourTableReuseMs (100 by default) has passed. One option is to cache until Clear() only, but that would hide entries that appear mid-run, which the comment says the run depends on. The other option is no cache at all, and that is the cost I'm removing.

The cached table gets its own mutex, m_tableMutex, so Record() never waits behind a file read. Clear() empties the recorded map under m_mutex, then drops the table and its timestamp under the table lock, so a new run reads the table afresh. The header's include of NeighbourTable.h moves from the source file to the header, because the member type lives there. The file comment now describes the reuse and Clear(). With a reuse time of 0, the `>=` comparison means every call reads, which is the old behaviour.

The test should write a table with an incomplete entry, look the address up, rewrite the entry as complete, and look again. With a one-hour reuse time the second lookup still sees nothing; with 0 it sees the new entry. After Clear(), both see it. Reading a nonexistent path must give an empty map.